The zkdb tool works on database files that it holds mapped. When another program cuts one of those files short while a command is running, the pages past the cut vanish, and today nothing handles that. The test harness also has no way to stage such a cut at an exact moment. I want the fault injector to be able to cut a chosen file to its header just before a chosen call, with the call then going on. This lets the handling of a mid-command truncation be tested in a repeatable way.

The fault injector already arms a failure on the k-th call of a kind. The failures are eio, nospace, short and kill, and each one either fails the call or stops the program before it. None of them reproduces what another program running `truncate -s 4096` on a file does. The command keeps going, and only the mapped pages past the cut disappear. The new failure, `cut`, works differently from the others. The call itself succeeds, and the damage is done to a named host file first. That file comes from `set_cut_file`, and the size it is cut to is `cut_length`. In text form it is spelled `cut=PATH` so that a run can name the file from outside.

The test I write checks the exact point where the cut lands. I create a file three times `cut_length` long and open it read-only through dos. I set the cut file and arm read number 2. The first read returns 8 bytes and leaves the size untouched. The second read also returns 8 and is not reported as a failure. After it, the file measures `cut_length`, which shows the truncation came before that call and did not fail it. Reading at offset 16 stays within the header, so the call can succeed even after the cut. Closing the handle afterwards must still work.

The parse table gains "read:7:cut=/srv/bbs/ZKUSER.IDX" as a valid entry. It also gains "read:7:cut=" as invalid, because a cut with no path has nothing to truncate. On the zkdb side, the command body moves into a function that fills the check report as it goes, so a cut can end the run with status 2 and one line naming the file. That path runs through the mapped-access guard, which probably still needs its own test.